Scenes authored on Windows often name their texture files with backslashes or absolute drive-letter paths such as "C:\art\wood.png". On other systems these paths point at nothing, so the textures never load, even when the image file sits right beside the scene. Textures should be found in that case, and a missing texture should still be reported under a sensible path.

Today, for a texture that isn't embedded and doesn't start with '*', the converter takes the name as given. It uses it directly if fs::path calls it absolute, otherwise joins it to directory_, normalizes it, and stores that in ResolvedFileName. It never checks that the file exists. Backslashes are not separators on POSIX, so "textures\wood.png" becomes one odd filename. A drive-letter path is not absolute there either, so it turns into a bogus relative path under the scene directory.

I'll move this into a helper that turns backslashes into forward slashes and builds a short list of candidates. The first is the name as given, relative to the scene, unless its second character is ':', which marks a drive letter that means nothing here. The second is just the file's name beside the scene. The helper returns the first candidate that is a regular file, using the error_code overload so it doesn't throw. If nothing matches, it returns the first candidate so the missing-file message names the intended path. For a drive-letter name, that is the beside-the-scene path. Tests should cover a backslash relative path, a drive-letter path whose file sits beside the scene, and a missing file keeping the first candidate. The file probably needs <algorithm> and <vector>, which still needs a look.